The rates and per-match averages in the player, team and referee rankings disagree with the same figures in other windows. The rankings round a value that was already rounded, and the best-match percentage keeps no made/attempts pair. Players with no attempts also appear in percentage rankings, and a best-match rate can come from a matchday with no attempts. The team ranking caption for type 5 is also wrong. Every average and rate should be computed once from its own counts and written the same way everywhere. Players without attempts should not be ranked on a rate.

Right now the displays in this file work from precomputed scaled values. TextesValeurs and TexteValeurEquipe print Fixe(c.Valeur / 100.0, …) for per-match averages, for type 29, for percentages and for best-match percentages. TClassArbitre::TexteValeur does the same with l.Rapport / 100.0. Valeur is already an integer in hundredths, produced by DivisionArrondie, so the team display, which keeps one decimal, rounds twice. A figure can end up a tenth off from what the player sheet or the match detail shows, since those round from the raw counts. The formatting also goes through a double, and the decimal separator may not follow the same rule as elsewhere.

The best-match path in CompteMeilleur is worse. For PourcentageBasket it stores only the rate in valeurs. Matchdays with no attempts, or fewer than the threshold, get a rate of 0 instead of being skipped. Brut and Diviseur are never set for the best match, so the "made-attempts" pair and the rate cannot be printed from the match they belong to. I will skip any matchday where t <= 0 or t < seuil. Alongside each rate I will keep the made and attempted counts in two more maps, faits and tentes. When a compteur takes a new best value, I copy those counts into Brut and Diviseur. For the Somme genre the maps stay empty, so Brut falls back to v and Diviseur to 0. The non-percentage displays keep printing Valeur, so nothing changes for them. Best-match display currently picks its percentage branch with base >= 18 && base <= 20. I will replace that with Pourcentage(base) so the test matches the list of rate types everywhere else.

In TotauxJoueurs, a percentage ranking keeps players whose divisor is zero. They get ranked on a rate they do not have. I will drop entries with Diviseur <= 0 from the list when Pourcentage(type) is true. This has to happen before the later loop that overwrites Brut for types from 14 up that are not best-match types. I believe Diviseur already holds the attempts at that point for percentage types, but that still needs a check in the code that fills the compteurs.

For the formatting I want one shared helper pair in the utilities rather than another local lambda. One function writes a / b with a given number of decimals, rounding once, halves away from zero, using the settings' decimal separator, and returning "-" when b is 0. The second is a rate built on it as made × 100 / attempts. Every average and rate in this file then goes through them: per-match averages from Brut/Diviseur, rates from Brut/Diviseur, and referee values from Valeur/Matchs. Other windows that now build rates with FormatFloat, Format("%.2f") or their own division helper should switch to the same functions, or the disagreement will just move. The separate Fixe path for ratings (types 6 and 7) I leave alone. Those values are stored as averages × 100 and have no counts behind them here.

While I am in LibelleClassementEquipe, the entry for ranking 5 points to text 503 and should point to 50.

A test should pin down several things. The header's example, 7 of 13 with one decimal, must give "53,8" under a comma separator, and anything over a zero divisor must give "-". A value sitting on a rounding boundary must give the same text at one decimal whether or not it was first stored in hundredths. A percentage ranking must leave out a player with no attempts. A best-match rate must ignore matchdays with no attempts or below the threshold, and must show the made-attempts pair of that very match. The referee column must match Valeur divided by Matchs.